Several benchmark programs each carry their own copy of median and 90th-percentile code over QList or std::vector samples, written slightly differently each time. The copies should be folded into one shared definition so every benchmark reports medians and percentiles in the same way.

In this program, Series computes median() and high() itself. Each copies ms, sorts it, and returns 0 when it is empty. Otherwise median() takes s[size/2], which is the upper middle element for even sizes, and high() takes s[min(size-1, size*9/10)]. The game-open bench has its own Series::at(list, fraction) that does the same indexing through a double multiply. Two other benches each define a free median(std::vector<double>). These are four near-identical copies, and a fix in one would not reach the others.

I'll have median() and high() delegate to bench::median and bench::quantile(ms, 0.9), and point the other benches at the same functions. The shared helpers have to accept both QList<double> and std::vector<double>. They should keep the existing picks, meaning 0 for an empty series, the size/2 element for the median, and a quantile index clamped to the last element, so reported figures stay comparable with earlier runs. I still need to check whether size*9/10 and double(size)*0.9 truncate to the same index for every size. A test should cover empty input, odd and even sizes, the clamp at small sizes, and fraction 0.9.